After the web server has served some connections, its spare threads go back to waiting for the next one: one watches the listener and the others wait behind it. When a burst of connections arrives, only some of them get taken promptly. The rest sit unserved until a sleeping thread's idle wait runs out, and that wait can be long. A burst should be taken as fast as threads are free, whatever the idle wait is set to. A regression test should show this with hour-long waits, so that timing alone cannot make it pass.

In the acceptor, threads waiting for connections take turns: one leads on the listener, the rest follow on a condition variable until they are notified or their idle wait ends. A thread woken to lead may find a connection already waiting. It then takes that connection and goes straight to admit(fd) without ever leading. Nothing notifies another follower in that case, so `leading_` stays false and the listener goes unwatched. The remaining connections in the burst wait until some follower's idle wait expires by itself.

The fix I prefer: just before admit in the successful-accept path, take `mutex_` and, if no thread is leading and `following_` is above zero, call notify_one on `follow_`. Waking exactly one thread keeps the leader/follower design. Notifying all followers would stampede them onto a single listener. Shortening the idle wait would only hide the bug. Doing the check under the lock avoids a race with a follower that is just becoming leader. If another thread already leads, nothing is woken, so the steady state costs only the lock. The early path that closes the fd and returns true is left alone, because it admits no connection. I still need to confirm that a woken follower really does take the lead when it sees no leader, rather than going back to sleep.

The test sets `idle_thread_wait`, `receive_timeout` and `request_deadline` to an hour. It holds six connections whose POST heads promise a body that never comes, so the server starts spare threads, then closes them, which leaves those threads waiting. Next it opens six fresh connections and sends their heads together, because the listener only hands a connection over once bytes arrive. It expects `connections` to reach six within the wait helper's limit and checks that /api/sessions still answers 200.